Every leftover journal entry from an interrupted command shows up in the knowledge-base check as an unfinished command. The check offers to finish or undo it, even when the entry should not be replayed at all. Such entries need their own group in the check report and in the command-line output, with the reason they are refused. Users also need a way to discard them deliberately instead of having recovery act on them.

Today CheckKnowledgeBase walks ReadJournal() and turns every entry into a kUnfinished finding. The path is toPath, or fromPath when toPath is empty, and the detail is just entry.kind. Nothing tells an entry recovery can settle from one it must not touch, and the finding carries no journal id, so nothing can point back at the row to remove it. I plan to ask WhyEntryIsRefused(entry, home) from the journal-check module. An empty answer keeps the finding kUnfinished with the kind as detail. Otherwise it becomes kRefusedEntry and the detail is "kind: reason". The path comes from EntryPath, so the check and recovery report the same place. I also carry entry.id in the finding, because the dialog's discard action collects entryId values.

The group title used to be kFindingsFirst plus the kind. The new kind sits last in the kind keys, and its text id probably does not follow that run, so I add FindingTitle, which maps kRefusedEntry to kRefusedEntries and keeps the offset for every other kind. Both the dialog and the CLI printer must call it. A test should pin three things: an entry refused for this home is reported as kRefusedEntry with its id and the reason in the detail, an acceptable entry stays kUnfinished, and FindingTitle returns the right text for both.